Several places that print rounded numbers each keep their own small helper that rounds a value and turns it into text. They are near-duplicates, but some clear tiny values to zero and others do not, and nothing at the call site says which. I want one shared way to print a rounded number, with that choice visible where it is made. No printed output may change, including the f, f', f'' values at a point.

In this file the value output for the chosen function goes through a local `gerundeterText(z, x)`, which calls `runden(x, z.dezimalen)` and then `zahlText`. `runden` clears small values. The helpers elsewhere are built on `gerundet`, which keeps them and may yield -0.0. That difference is real. For f(x), f'(x) and f''(x) at a root or a stationary point, the evaluation often leaves a tiny residue. With `runden` that prints as a clean zero, and I must keep that. Now that there is one shared `gerundetText(x, dezimalen, klein)` with a `Kleinwerte` choice, I drop the local helper. I could not just call the shared function with its default, because the default is `behalten`. That would quietly switch this output to the `gerundet` behaviour, so a near-zero derivative could print as "-0.0". So I pass `Kleinwerte::alsNull` explicitly, through a short lambda capturing `z`, so the three output lines stay readable.

The field `z.felder.y` still gets the unrounded `zahlText(wert)`, and that stays as it is. The other callers keep the default, matching their old `gerundet` use. A test should evaluate at a point where f' is a tiny nonzero residue and expect a plain zero, not -0.0. It should also check that ordinary values round to `z.dezimalen` exactly as before.